Bullets fly straight through grubsteaks lying on the web. They should glance off them before they are checked against the insects. Right now there is only a placeholder comment where that step belongs, so the grubs have no effect on shots and the gameplay is incomplete.

In UpdateBullets, every bullet is drawn with DrawShape, and when update is 1 it then goes to BulletHitsInsects, which removes the bullet on a hit. Where the grub glance should happen there is only a comment saying each bullet should glance (GlanceBullet) off every grubsteak that BulletTouchesGrub reports. So the grub interaction was planned and never wired in. The header comment also describes the glance without naming anything that does it. I'll call a single GlanceOffGrubs(b) at that spot, declared in arena/grubs.h, so the loop over grubs stays with the grub code and is not open-coded here. It has to run before BulletHitsInsects, because a glance can change the bullet's path before the insect check. It should only run on update passes, which the existing early continue already ensures.

I'll update the header comment to name GlanceOffGrubs. A test should check a few things. A bullet within 20 pixels of a grubsteak's centre, measured from its truncated position, is deflected. A draw-only call leaves bullets untouched. A bullet that glances and then reaches an insect is still removed.